Several test sources no longer match the project's formatting rules. Some lines are too long, some short calls are split when they would fit on one line, and in the import-wizard test the fixture header is out of alphabetical order among the includes. The tests should be brought back into line with the formatter so that a format check passes and later diffs show only real changes.

The import-wizard test puts "ImportWizardFixture.h" last, after the "support/UserInput.h" include. A formatter that sorts includes wants it first, because that block sorts alphabetically. Two expectations also break the layout. In one, the streamed lastMessage() after a contains() check runs well past the column limit. In the other, an EXPECT_EQ comparing lastMessage() with NothingCouldBePastedMessage is wrapped even though it fits on a single line. The other test files have only the first fault: long EXPECT lines with streamed diagnostics, a lambda written on one line, and ternaries that overrun. Some formatter-clean versions break before the << operator or put the arguments on their own lines, and others break at a ternary, a member call, a + or a lambda body.

I am changing layout only. No test's logic changes, so no new test is needed. The existing assertions have to compile and behave exactly as before, and the check is that the formatter produces no changes after this. Moving the fixture include to the top is a safe reorder only if the headers do not depend on their order. I still need to confirm that ImportWizardFixture.h compiles standalone, since it now comes before the platform headers. I am not hand-tuning anything beyond what the formatter produces, so the next formatting run will not undo it.